When the core sends a client alarm and its restore close together, for example both in one batch, the alarm can be raised and ended before its log row is written. The row's event id still arrives afterwards and gets attached to that client as if the alarm were live. An operator who later accepts that old row then ends the alarm a second time and writes a second 9701. The same applies in Static and Dynamic mode. A late id should attach to a client only if the raise it belongs to is still that client's current alarm.

Today event ids reach the engine only after their log batch commits. ServiceClientLogBufferWriteFinish sorts them by kind. A general alarm's id is kept only when the row's Generation still equals generalGeneration_, which RaiseAlarm and RestoreGeneralAlarm both bump. A client alarm's id has no such check: it goes straight into eventIdQueue_ as a key and id pair. ProcessAlarmAcceptance then swaps the whole queue out and hands every id to its client. RaiseAlarm only counts a generation when there is no client, so a client row carries a generation of 0.

That is the cause. If AlarmTrigger and AlarmRestore for the same target are both handled before the log batch runs, RestoreStationAlarm or RestoreConnectionAlarm clears the client's state first. The row is written afterwards, its id is queued, and acceptance attaches it to a client whose alarm has already ended. An operator accepting that row later ends it again. Dropping queue entries at restore time does not help, because at that moment the id has not arrived yet. The check has to happen when the id is taken, against something recorded at raise time.

So I extend the generation idea to clients. I keep one counter, clientGeneration_, so generations never repeat across targets, plus a map currentClientAlarms_ from target key to the generation of its current raise. RaiseAlarm sets the entry under AlarmLock and pushes that generation into the row's extra field, which already exists for general alarms. TAlarmEventRecord gains a Generation. When the write finishes, the row's Generation goes into the queue with the key and id. In ProcessAlarmAcceptance I take a record only if the map holds exactly that generation for its key. I erase the entry as it is taken, and the rest of the queue is discarded. This covers a restored raise and a replaced raise alike: a newer raise overwrites the entry, so the older row's id no longer matches. I keep a map rather than a single counter, like the general one, because many clients can hold alarms at once.

The restore paths forget the entry: RestoreStationAlarm by station->Id() and RestoreConnectionAlarm by ConnectionNumber. RestoreGeneralAlarm clears the whole map, because ending the general alarm ends the client alarms with it. That clear happens only past the expectedEventId guard, so a stale general restore leaves client entries alone. The key a raise records has to be the same key that arrives with the row. I use the connection number in Dynamic mode or when the object is null, and the object's integer (the station id) otherwise. That this matches w.Key as the log writer sets it still needs a look, since a mismatch would silently drop every client id. The header needs the new members, and probably an include for std::map.

One consequence to accept: once an id is taken, its entry is gone, so a second row for the same raise is ignored. I think that is right, since a raise writes one row. The file's opening comment should describe the rule for both kinds of alarm.

The test should push a raise and a restore for one target in a single batch, in both modes, and wait for the 9700 row. Then an operator accepts it. To know every acceptance pass has run, it raises another client alarm on a second target and has a second operator accept it, then waits for that operator's 9701. After that there must be no 9701 from the first operator, exactly one from the restore itself, and the old client's AlarmEventId must be -1.